Every screen widget repeats the same setup. Each takes a game, a pictures cache and a "changed" callback through its constructor. Each stores them itself, wires its own button handlers to call the game and then the callback, and keeps private copies of small helpers such as button and label builders. The end-of-game screen also calls flat methods on the game object and reads a public field for its text. Screens should share one common base and one set of widget helpers. The end screen should reach end-of-game state and actions through the game's own end-of-game part, with no change in look or behaviour.

Today EndScreen derives from QWidget, and its constructor takes a Game, a Pictures cache and a std::function callback, storing all three as members. It builds its two buttons with a private AddButton. That helper creates the button and sets its geometry. It shrinks the bold font one step at a time, from 14 down to no smaller than 10, until the caption fits the button width minus 24 for padding and border, then sets a pointing-hand cursor. Each button's click lambda calls game_.EndQuit() or game_.ContinueAtHarderLevel() and then changed_(). Sync reads game_.End.Text and game_.End.MissedTheBoard directly.

The other screens (top ten, save dialog, parts shop) follow the same pattern. The same SetText helper and a Text helper are copied into each file, though the parts shop's Text takes a std::string_view instead of a std::string. I'm moving them all onto a GameScreen base built from a ScreenKit, with shared builders in ui/widgets.h. For this file, that means the constructor forwards the kit and the private AddButton goes away. The quit and continue buttons come from AddActionButton, which takes the caption, the geometry and the action. The action calls game_.EndOfGame().Quit() or game_.EndOfGame().ContinueAtHarderLevel(). I need to check that the shared builder keeps the font fitting the removed helper did. The continue caption is the long one, and the old code shrank it on purpose rather than let it be cut. I also need to check that it calls the change notification after the action, since the lambdas no longer call changed_ themselves. Sync now reads Text and MissedTheBoard from game_.EndOfGame().State(), which needs state/end_of_game.h.

I prefer one action-button helper over keeping per-screen connect-then-notify lambdas. Otherwise every screen has to remember to notify after each action. The save dialog still calls Changed() by hand in its list handlers, which the base probably provides for that purpose.

The header also has to change: the base class, the removed AddButton declaration, and the game_/pictures_/changed_ members, which now probably live in the base. A test should check three things. Clicking quit or continue runs the matching end-of-game action and triggers a refresh. Sync shows the state's text and toggles the warning when MissedTheBoard changes. The long continue caption still fits inside kContinueButton without being cut.